The test helpers for reading and writing bytes, temporary folders and fixture paths sit in a namespace and header named as if they belonged only to the DXF library's tests. The system tests, which drive the command-line tool, must spell out the full `dxf::test::` qualification on every call, and that clutters long lines such as the killed-batch test. I want these helpers to be shared support code for every kind of test, with a neutral home and name. The system tests should then use them without qualification. Test behaviour must stay exactly as it is.

Right now the killed-batch system test lives in `system_test` and pulls `readBytes`, `writeBytes`, `fixturePath` and `TempFolder` from `test_files.h`, all spelled `dxf::test::...`. The qualification is pure noise. In `Batch`'s constructor it forces the `padded(readBytes(fixturePath(...)))` expression across two wrapped lines, and it appears on nearly every line that touches the disk. The helpers have nothing DXF-specific about them. They move bytes and make folders. So the name ties them to one library for no reason, and the other system tests repeat the same pattern.

I could add using-declarations inside `system_test`, or a namespace alias. That would hide the symptom but keep two notions of where test support lives. Instead I'll give the helpers a neutral header, `files.h`, and a neutral namespace, `testing_support`, and put the system tests into that same namespace. Unqualified lookup then finds the helpers directly, and `ChildProcess`, `Ending` and the folder snapshot code sit beside them as one body of support code. The DXF unit tests stay in `namespace dxf`. They name `testing_support::` explicitly, or take `TempFolder` with a using-declaration, and that is acceptable there.

Because this is a rename, everything else has to follow in the same change. That covers every includer of `test_files.h`: the odd-input test, the hostile-input test with its `runWithoutPrivileges` call, and the drawing unit tests that use `copyFixture`. It also covers the build files that list the header. `ChildProcess` and `Ending` are used unqualified here and in the other system tests. That works today because they probably live in `system_test`, so I still need to check `child_process.h` and the folder snapshot header and move them into `testing_support` as well. Otherwise these files stop compiling once their own namespace changes.

There is one edge case to watch. Each test file keeps its own helpers in an anonymous namespace nested inside the new namespace. Once everything shares `testing_support`, a local name could shadow or clash with a shared one. The local `fixture` function is fine next to `fixturePath`, and `Batch`, `dxfNames` and `padded` don't collide with anything I know of. Still, if any file defines its own `readBytes` or `TempFolder`-like helper, unqualified calls could become ambiguous, so I'll grep for that. The `fs` alias is declared per file inside the anonymous namespace and stays as it is.

No behaviour should change, so there is nothing new to assert. The check is that the whole test tree builds and every existing test passes unchanged. In particular, `KilledBatch.LeavesEveryDrawingWholeAndTheNextRunFinishes` should still lay fresh copies, kill runs and accept each drawing only as original or finished. It should also still check that any backup holds one of those two contents. `OddInput` and `HostileInput` should keep their byte-for-byte and backup comparisons. A clean compile with no leftover `dxf::test` references is the real proof that the move is complete.